Every background job in the editor (saving, committing or transforming the picture, storing a history checkpoint, starting a preview session) takes a full copy of the picture's pixels before it can start. On large pictures that copy stalls the window. Workers should be able to read the current picture without copying it, and it must not change under them while the document moves on.

Today ImageObject holds its Bitmap32 by value. The commit, transform and checkpoint worker lambdas capture m_document->picture() by value, which deep-copies the pixels on the GUI thread. The copy is needed only because the object may get a new bitmap while the worker still runs. If the object keeps the bitmap behind a std::shared_ptr<const Bitmap32> and setBitmap always makes a fresh one rather than changing the old one, a worker can hold the old pointer cheaply and still read a stable image. A mutable shared bitmap or copy-on-write would only bring back locking or hidden copies. The const pointee gives the guarantee for free.

The member must start as an empty bitmap, not null. That way bitmap(), the Empty() check in writeProperties and isEmpty() keep working before the first setBitmap. Callers in the editor window, PreviewSession::Source and the document need a shared accessor. Saving can share the picture directly in the plain case. A test should check that a shared bitmap a worker holds stays unchanged after setBitmap replaces it.